The Run method called `framed` also handles decompression of both file kinds, not just framed compression, so its name misleads anyone reading `runZem`. It should be renamed to say what it actually covers: the block-by-block path and its progress figures.

Today `Run::framed` takes an optional length. Its comment says it covers framed compression or decompression of either kind of file. `runZem` calls it whenever `settings.decodeMode` is set or `framedOutput` is true, and falls back to `oneStream` otherwise. So a one-stream file being decoded still goes through a method called "framed". That reads wrong at the call site, even though the method internally uses `zem::framed::FramedFigures`. What the method really does is push the run block by block through the run core and report its figures on the progress line.

I'm renaming it to `blockwise` and expanding the comment to say that, rather than splitting it into separate encode and decode methods. The body is shared and stays as is; this is purely a rename. The only caller I know of is the dispatch in `runZem`, but I should grep for any others, including tests. No behaviour changes, so a build plus the existing round-trip tests should cover it.